The window's size estimate is checked against what a run really writes, but only for JPEG output. The optimiser can now also write WebP and AVIF, chosen in the window. Nothing yet proves that the byte count shown before a run matches the file produced in those formats, with a watermark, with metadata kept, with the stronger-compression box on, or under a tight size limit. The existing estimate test should cover the other output formats too, so that a wrong estimate for WebP or AVIF is caught the same way a wrong JPEG estimate is.

The data-driven test theEstimateIsWhatTheRunWrites writes a 1200×900 JPEG with a camera model tag and builds Settings from its columns: size choice, quality, original size, no enlargement, a KB limit, watermark, metadata and strong compression. It opens the window, may click the watermark box, reads the estimate, runs, and compares the estimate with the size of the file. That file is fixed as "foto_new.jpg", so every row tests JPEG only. With format now a setting, that hard-coded name is the first thing that breaks.

I add an int column "format" and put it into s.format, just as metadata and strong already go into their fields. Every existing row gets 0, which I take to be JPEG, because the panel falls back to OutputFormatId::Jpeg and the window test lists the formats in the order JPEG, WebP, AVIF. The rows' meaning stays the same. The output name is no longer typed in per row. I build it from "foto_new" plus the ending of the chosen format, using outputFormatOfSetting(format)->ending(). I expect that lookup to take the stored setting value, which is why the test includes output_formats.h. Deriving the name this way ties the test to the same mapping the run uses, so it cannot drift out of step. A separate string column for the expected name could, and it would duplicate knowledge the code already has. The window state test already checks the real endings literally with magic bytes, so that concern is covered elsewhere.

For new rows I pick combinations where WebP and AVIF could diverge from JPEG. The first is WebP with the watermark and metadata kept, since metadata embedding differs per container. The second is WebP with "smaller files" on. The panel greys out and ignores the compression box for non-JPEG formats, so the estimate must not assume the progressive JPEG path there. The third is AVIF at most 2 KB with size choice 0 and quality 95, so the size-limit search runs against a different encoder and a limit small enough to force several steps down.

One edge case is AVIF being unusable on a machine whose libheif lacks AV1. Then chooseFormat would fall back to JPEG, the run would write a .jpg, and the test would look for a .avif. I probably need to check whether the AVIF row should skip when outputFormat's usable() fails, as the window state test skips disabled items. I should confirm what test machines provide before relying on it.

Metadata keeps its meaning as an int, with 1 meaning kept, and I pass it unchanged. The watermark click path is the same for every format. Nothing else in this file needs touching beyond the include, the column and the output name, except wrapping long newRow lines to fit the formatter's width.

The test must pin down exact equality between the estimate and file_size for each format, and that the file exists under the format's own ending. Existence alone would miss an estimate computed with the JPEG encoder while the run writes WebP. The comparison of sizes with JPEG and WebP giving different bytes is the real check. The test should also confirm that the run leaves no messages in the services, which the existing QVERIFY already does.